The string-utility tests have grown single-use helpers and stray assertions after their tables. The strsplit splitter and the stdin feeder each serve one test. The "untouched output" check for strsplit and the last safe_gets calls sit outside the loops that cover the same behaviour. Integer-vector comparisons are long and repeat themselves. I want each test to read top to bottom on its own, with its expectations in one table where the shape allows. Coverage must stay the same. The sibling test files are getting the same tightening, and this one should match them.

Today `split_all` walks a string with `strsplit` on '/' into a fresh 301-byte buffer and returns the fields. After the loop over cases, a separate block feeds "/" with size 7 into an 8-byte buffer holding "keep". It checks that the call returns 0 and leaves the buffer alone. `feed_stdin` writes a temp file under `TempDir()` and reopens stdin on it, with its `ASSERT_NE`s inside a void helper. `SafeGets` loops over four size-4 lines, then checks the size-0 line and the "ab" tail by hand.

I will inline the split loop into the test and give each case its own buffer that starts as "keep". After splitting, one check covers the old separate block. When a case expects no fields, the buffer must still read "keep". This puts the "nothing written on no match" property on every empty-result row instead of one hand-picked input. The catch is that the property is now tested only if the table has a row with an empty field list. I need to look at the full case table. If no row like "/" exists, I add one, or the old check silently disappears. Rows that do produce fields skip the check through the `!c.fields.empty() ||` short circuit, which is intended. Every per-case failure message of the field comparison still carries `c.text`.

For stdin, moving the file handling into the test fixes a real weakness. An `ASSERT` inside a helper returns only from that helper, so a failed `fopen` or `freopen` used to let the test go on reading whatever stdin held. Inline, the assertion ends the test. I hold the FILE in a `unique_ptr` with `fclose` as deleter. I reset it before `freopen` so the content is flushed and closed before stdin reopens on the same path. The size-0 line and the "ab" tail become pairs in the existing loop: {0, ""} then {4, "ab"}. The "still consumes its line" comment moves above the loop. The two trailing end-of-file checks that expect `nullptr` stay outside, since they test a different return.

I prefer this to keeping the helpers and just adding rows. Each helper had one caller, and the sibling files are dropping their parameterised suites and one-off builders in the same way: the ICD2 corrupt-frame loop, the merged listing test and the tty open-failure table. A `using Ints = std::vector<int>` alias sits where `split_all` was. It shortens the `str_to_tm` field comparisons, though `clang-format` still spreads the long one over three lines. It also lets the DateToTimeT check of `tm_isdst` and `tm_hour` collapse into one vector compare. That makes a failure print both values at once, which is fine for a local-time check where the two move together.

Edge cases to keep in mind include the size-0 strsplit row {"abc/d", 0, {"", ""}}. It yields fields, so it never hits the "keep" check. The `exact_copy` helper stays, because several calls rely on its exact-length heap copy for sanitizer coverage. `set_zone` also stays, and the DateToTimeT test still restores "UTC0" at the end.

The tests should still pin down that strsplit skips separator runs, cuts long fields and leaves output untouched when it returns 0. They should pin that safe_gets cuts long lines, drops their rest, consumes a line at size 0 and returns `nullptr` at end of file. The `str_to_tm` field values and the midnight conversion must be unchanged. I will build with the sanitizer and run the suite to confirm that the counts of cases and assertions match what they were.